Presenting a frame costs too much on SDL's software renderer. Every present copies the whole back buffer into a separate front-buffer texture and then copies that to the window. On top of that, the back buffer's pixel format usually differs from the window's, so every pixel is converted on each frame. When the window shows the back buffer at its own size, present should do only the work it needs. GetFrontBuffer must still return the last shown frame, including after the device is reset. The letterboxed full-screen case and hardware renderers must behave as they do now.

Today Present sets m_front as the render target and copies m_back into it with blending off. It then switches to the window, computes a letterbox rectangle with qpLetterbox, clears to black if the output size differs from the back buffer, and copies m_front into that rectangle. readFrontBuffer always reads m_front. So in the plain windowed case, where the output matches the back buffer, the software renderer does two full-frame copies. m_back is created as ARGB8888 whatever format the window has, so the copy to the window also converts every pixel.

The software renderer's window surface keeps what was last drawn until the next present. When the output size equals m_backWidth by m_backHeight, the window holds exactly the back buffer, pixel for pixel, so it can serve as the front buffer. I keep a flag, m_frontInWindow, set in Present when the renderer is software and the sizes match. In that case I copy m_back straight to the window and skip m_front. Otherwise I keep the current path through m_front and the letterbox. I don't read the window in general. Hardware renderers give no guarantee about the window's contents after a present, and in the letterboxed case the window holds a scaled image with black bars, not the front buffer.

readFrontBuffer then has to choose its source. It binds the window target, queries the output size, and reads the window only if the flag is set and the size still matches. Otherwise it reads m_front as before. The window can change size or mode in applyParams, which would destroy what the window holds. So before applyParams touches anything, a helper, keepShownFrame, reads the shown frame through readFrontBuffer, uploads it into m_front with SDL_UpdateTexture, and clears the flag. If the back-buffer size changes, m_front is destroyed and recreated right after. I need to check what GetFrontBuffer is expected to return in that case. The header gets the flag and the helper's declaration.

For the conversion cost, when the renderer is software and SDL_GetWindowPixelFormat reports RGB888, I create m_back in that format. The software renderer then copies it as plain rows. The back buffer's alpha would be lost. That is fine only if nothing shows or reads it: present and readFrontBuffer don't. I still need to confirm that no blend state in the device depends on destination alpha. m_front stays ARGB8888, and readFrontBuffer keeps asking SDL for ARGB8888, so callers see the same format either way. The alpha that comes back when reading an RGB888 window deserves a check too.

Edge cases: the window may be resized outside applyParams between a present and a read. The size check in readFrontBuffer then falls back to m_front, which may be stale. That is no worse than today's behaviour under a mode change, but it is worth noting. keepShownFrame does nothing when there is no m_front or the frame is not in the window. The bench for image draws is being changed at the same time to include present and compare frames read back from both sides, which exercises this path.

Tests should pin down several behaviours. GetFrontBuffer right after an unscaled software present returns the drawn frame. A frame survives a Reset that keeps the size. The letterboxed path still yields the unscaled frame in GetFrontBuffer with black bars only on the window. A back buffer left uncleared across Present still starts from the previous frame in the RGB888 case.